WAV output with more than three channels is written without a proper speaker position for each channel. This happens, for example, with two or three quantities over three axes. Only one, two or three channels get the nonzero WAVE_FORMAT_EXTENSIBLE channel mask that readers expect. Wider files get no channel map at all, so some readers complain about them or misread them. Every channel count the generator can produce should carry a sensible mask. Single-channel files should stay front centre, and two- and three-channel files should keep their current masks.

Right now wav_writer builds the channel map from a table that holds three positions: left, right and centre. One channel gets centre. Two or three channels get the first positions in order. The map is only set at all when info.channels is at most 3. Beyond that, SFC_SET_CHANNEL_MAP_INFO is never called, and the file is left with whatever mask libsndfile defaults to. That is probably 0, which is the value the comment says makes readers complain. The channel count is quantities times axes, so `--axes 3` with several quantities easily goes past three.

The fix is to extend the table with the standard WAVE speaker order: LFE, rear left, rear right, front left and right of centre, rear centre. That gives nine entries, so the mask grows as 0x3, 0x7, … up to 0x1ff. With the table covering everything, both `<= 3` guards can go. The single-channel case stays a special case mapped to centre. Every other count copies the first info.channels positions, and the map is always set. I also want a static_assert that the table has at least n_quantities * max_axes entries, so that adding a quantity or axis later fails at compile time instead of overrunning in copy_n. I am choosing these speaker positions because they are the first nine bits of the mask. Inventing a custom layout would not give the contiguous masks that readers treat as "no particular layout".

For tests, the existing channel-mask check should gain multi-axis cases. "accel,vel --axes 3" should yield 0x3f, and all three quantities over three axes should yield 0x1ff, while 0x4, 0x3 and 0x7 stay as they are. Since the channel-map command now runs for every WAV, the /dev/full write-error test is worth rerunning across formats.